The user_proto write/read tests pull their shared fixtures from the kxtest helpers in two inconsistent ways. A few names are imported one at a time, while others are spelled out with a full kxtest:: prefix at each use. This is noisy and uneven. Every kxtest helper should be usable unqualified, the way the user_proto names already are. Test behaviour should stay exactly as it is.

In the anonymous namespace at the top, the test file already imports everything from user_proto with a using-directive. From kxtest it takes only three names by using-declarations: envelope, kNoTaskError and ok. Every other helper is written fully qualified where it is used: kxtest::requestTexts(), kxtest::responseTexts() and kxtest::keyOf("abc"). So the reader gets two styles for the same fixture namespace, and adding a new helper means either writing one more using-declaration or repeating the prefix. I'll swap the three declarations for a single using namespace kxtest, placed next to the user_proto directive, and drop the kxtest:: prefixes at the call sites.

The risk in bringing in a whole namespace is a name clash with user_proto or with locals like withoutBlanks. If kxtest and user_proto both declare a name that is used unqualified here, lookup becomes ambiguous and the build fails, so I should probably check the kxtest header for overlapping names, Request or UserRequest for example. Nothing in behaviour changes. The existing tests are the check: they should compile and pass unchanged, including the envelope-based launch request that reads back to keyOf("abc").